Runtime error raising is called unqualified across the interpreter's object, member, operator and call code. Calls such as `raise_run_error(E_DeleteConst)` and `raise_run_error(E_ClassExpected, ...)` appear with no sign of where the function or the error codes live. That makes them hard to trace, and it breaks once those names stop being visible at these call sites. Every call site should name the runtime module explicitly. The errors raised, their messages and the conditions that trigger them must stay exactly as they are today.

In this file, object lifetime code raises runtime errors by calling `raise_run_error` with bare error codes like `E_DeleteConst`, `E_ClassExpected`, `E_OutOfMemory` and `E_InCallback`. This covers `delete_variable`, `new_object`, `clone_object` and `delete_object`. The other files in the same change use the same bare calls in member resolution, operand errors, `MatrixTemp` and the call paths. The error function and its codes belong in a `runtime` namespace. Relying on an unqualified lookup hides where they come from, and it stops compiling once no using-declaration or enclosing namespace makes them visible. So I qualify each call as `runtime::raise_run_error(runtime::E_...)`.

I could add a file-level `using namespace runtime;` or a few using-declarations instead. That would be a smaller edit, but it just recreates the implicit visibility I want to remove, and it could clash with other names in these files. Explicit qualification at each site costs only some line length. Every argument stays the same: the message strings ("object already deleted", "new class", "clone object") and the `named ? ... : ""` expression in `new_object`. So the message text and the condition guarding each raise do not change.

I also need to catch every remaining bare use in this file and in the others. Helpers like `raise_index_error` are not qualified in the other files' changes, so I leave them alone unless their own namespace requires it; that still needs a look. No behaviour should change. The existing tests for deleting a const, double-deleting an object, `new` on a non-class symbol and cloning a non-object should still pass with identical error codes and messages.